Events that pass a TPoint or TRect by value cannot be described by the type-information system today, because there is no type info for these structs. As a result, such events cannot be declared, streamed or bound like other events. Both types need type information so these event signatures can be expressed.

This header defines TPoint and TRect as plain structs with comparison helpers, and it has nothing tying them to the RTL type info. Event signatures describe their parameters through TTypeInfoOf<T>::Get(), so a method taking a TRect or TPoint by value has no descriptor to point at. The type system is gaining a Record kind, which keeps a packed list of field types. Its DataSize adds up the sizes of those fields, so a record's storage size follows from its fields without a separate size field. That fits these structs, whose fields are int32_t values.

I specialise TTypeInfoOf for both structs in this header, next to their definitions, so anyone naming the types gets the specialisation. I only declare Get() here. The definitions, which build the static TTypeInfo with the Record kind and the field list, probably belong in a source file, so this header only needs to include type_info.h. One thing still needs checking: whether the packed field sizes really match sizeof of each struct. A test should check that the kind is Record, that the fields are in order, and that DataSize matches sizeof(TPoint) and sizeof(TRect).